The texture set fuzz harness leaves image instances in a shared pool after every input, so pooled objects pile up or carry over between runs. Each run should leave nothing behind, so that leak reports and memory use reflect only that one input.

Today the harness builds a CTextureSet on the stack, loads "textureset/test.txt", and touches each texture with GetD3DTexture. The loop bound is `i <= GetTextureCount()`, so it probably also reaches a default or fallback entry. When the set goes out of scope it returns its image instances, but they go back to the CGraphicImageInstance pool rather than being freed. That pool lives across fuzz iterations, so the instances stay alive after the input is done. That blurs leak detection and lets state carry from one input into the next.

I'll give the set its own inner scope so its destructor runs first. Then I'll call CGraphicImageInstance::DestroySystem() before returning. The order matters: destroying the pool while the set still holds instances would be wrong. The early return when the files aren't ready happens before any set is built, so it can stay as it is. I should still check whether other harnesses that use image instances need the same cleanup. A leak-checking run should show no pooled instances left after an input.